The dashboard header has two problems. After a user saves their profile, the header keeps showing the old name and initials until the screen is rebuilt. Also, if a header is closed before its first frame is drawn, no header created later ever loads notifications again. The header should show the new name at once, and closing a header early should not block notification loading for later headers.

Today `start()` calls `loadUserData()` only once, so the display name and initials go stale after a profile save. I'll subscribe to `SupabaseService::instance().authStateChanges` with `this` as context and reload on `AuthChangeEvent::UserUpdated`. The call is wrapped in try/catch because the service may be missing or unconfigured, probably in tests. With no session service, nobody can update the user, so doing nothing there is fine.

The notification problem is the process-wide `notificationsLoadScheduled` flag. `start()` sets it and clears it only inside the `afterNextFrame` callback. That callback is tied to `this`, so if the header is destroyed first, it probably never runs and the flag stays set for good. Every later `start()` then returns early. Clearing the flag in the callback whenever `self` is null doesn't help, because the callback may simply not fire. Instead I'll record ownership per instance with a `holdsScheduledMark_` member. A new destructor clears the shared flag only if this instance still holds it. The callback returns without touching the shared state when `self` is gone or no longer holds the mark, so it can't clear a mark a newer header now owns.

Tests should pin down two things. First, destroying a header before its first frame and then starting a new one leads to a fetch. Second, a `UserUpdated` event changes `displayName()`.